The property-page helpers are scattered across separate per-page namespaces under zbpages (text, colors, profi, general, effects, tooltip, images), while the rest of the code lives in `button`. Fold them all into the single `button` namespace so callers no longer juggle per-page qualifiers, keeping every page's helpers distinct and unambiguous.

Today the text page's file wraps StepBlend, StepOffset, Bindings and BindingCount in zbpages::text, and every other page does the same in its own sub-namespace. All of them export functions named plainly Bindings and BindingCount. The namespace is the only thing telling them apart. Once they all sit in `button`, those identical names would collide at link time. So each page's pair needs a page-specific name: TextBindings and TextBindingCount here, and ColorsBindings, ProfiBindings and the like elsewhere. The images page's Placement type gets the more specific name PreviewPlacement for the same reason.

I prefer renaming to keeping nested namespaces because the goal is one flat namespace. StepBlend and StepOffset are already specific enough to keep their names. The effects header moves its CImageDIB forward declaration inside `button`, which probably matches where that class now lives. Every caller that used zbpages::text::Bindings must switch to the new names, and that still needs a look across the project. A build that links all pages together is the real test. Binding tables and counts must come out the same as before.